When an instance is torn down while a different GL context is current than the one its resources were made in, our release paths still call glDelete* on the stored names. Those same numbers may name the host's own objects in that context, so we can destroy them. Releases should forget their names in that situation instead of deleting them.

Right now FXBase::ReleaseMaskDrawFbo deletes maskDrawFbo whenever it is non-zero and then zeroes it. It has no idea which context is current. The same pattern runs through the physics FBOs, DebrisLayer, FFGLFBO, the screen quad, shader programs and the timer queries. GL names are per-context integers, so a delete issued in the wrong context can hit an unrelated host object. The caller that knows the context is wrong can't reach into every release. So I'm adding a thread-local flag in host/Scoped, set by a ScopedForgetGLNames guard and read through ffglex::ForgettingGLNames(). Each release checks it before calling glDelete*. Unlike a bool parameter, the flag passes through nested Release calls unchanged. The guard saves and restores the previous value, so nesting works.

In this file I include host/Scoped.h and skip the delete while the flag is set. maskDrawFbo is still zeroed in both cases, so a later MaskDrawFbo call recreates the FBO instead of reusing a name that no longer belongs to it. A test should set up a guard, release, and check that no delete call happens but the handle reads zero. It should also check that deletion works again once the guard is gone.